When the encoder stops answering, or never answers a command, the dialogue with it has no way to give up. The user cannot choose how long a command should wait before the program abandons it and disconnects. I want a reply time-out in seconds that is stored as `ReplyTimeout` in the `[Conn]` section of the configuration file and can be edited in the settings dialog. It should default to 5, with 0 meaning "wait without end". The program also needs a standard per-user state folder that follows `XDG_STATE_HOME`, so it can keep a recovery file of unsaved edits between runs.

Today `UserConfigFolder` does its own XDG lookup. It reads `XDG_CONFIG_HOME` and accepts it only when it starts with '/'. Otherwise it takes `HOME`, falling back to the passwd entry, and adds "/.config". `ReadConfig` and `WriteConfig` handle the window geometry, the maximised flag and `Port`, and nothing else. `DefConfigData` holds just those six values. So there is nowhere to keep a reply time-out and no folder for state that should survive a run without being configuration.

For the folder, I could copy the lookup for `XDG_STATE_HOME` with ".local/state" as the fallback. That would give two copies of the same absolute-path rule and HOME/passwd fallback, and they could drift apart. Instead I'll pull the logic into a file-local `XdgFolder(Variable, Fallback)` that returns the base only. `UserConfigFolder` then appends "/kvxc/conf", and the new free function `StateFolder(Create)` appends "/kvxc". When asked to create, `StateFolder` calls the file's `MakeFolder`, which probably exists in this file already since the config folder is created elsewhere. An empty string signals failure, which matches how the header documents it. A relative `XDG_STATE_HOME` is ignored, just as a relative config home is.

For the time-out I'm adding `CONN_REPLY_TIMEOUT` to `TConfigData` with a default of 5, and putting 5 into `DefConfigData` as well. When reading, I clamp to `ConfigReplyTimeoutMax` (600) with `std::min`, which needs `<algorithm>`. A negative value falls back to the default rather than being clamped to 0, because 0 has its own meaning of waiting forever, and a stray "-1" should not silently turn the time-out off. A missing key or unreadable value should come back as the default through `ReadInteger`'s default argument; that is worth checking. `WriteConfig` writes the key after `Port`, so a first run now ends the file with "ReplyTimeout=5".

Several other places have to follow. The settings dialog needs a spin box ranged 0 to the maximum, with " s" as the suffix and "wait without end" shown for 0. It has to be filled in `PopulateSettings` and read back in `CollectSettings`, and page 0's defaults must reset it along with the port. The encoder dialogue itself must honour the value, and the recovery code must use the state folder; both still need a look. Menu and geometry expectations in the main-form tests may shift with the new label and control.

The config tests should save and restore `XDG_STATE_HOME` alongside the other variables. They should pin the exact file text after a first write, and cover reading 0 as 0, 86400 as 600, and -1 as the default. They also need to show that the state folder follows an absolute `XDG_STATE_HOME`, ignores a relative one in favour of "~/.local/state", and is created only when asked.